After `run` updates a device, nothing checks that the device really came back running the new firmware. A flash can report success while the device never starts or comes back at an old version. `run --confirm` should have the person re-plug the device, read its version back and compare it with the image's. The result should be "confirmed" or "not confirmed", with its own exit code, its own text and its own step, so that scripts and operators can tell the two apart.

Today this file maps each OutcomeKind to an exit code and a label in RowOf, maps each ExitCode to its meaning text in MeaningOf, and picks a step for a RunResult in StepOf. StepOf uses the update's step, then "replug" when the device is not back, then the clear's step. The run now carries an optional confirm result. There are new Confirmed and NotConfirmed kinds and a new NotConfirmed exit code, 9. Every switch here has to cover them, or the fallbacks will quietly report "failed" or give no meaning. Confirmed maps to ExitCode::Done with the label "confirmed", because it is a success. NotConfirmed maps to the new exit code with the label "not-confirmed", and it needs a meaning text.

For the step, a failed confirmation happens after a successful update, so the update's step would point at the wrong place. I report "confirm" whenever a confirm result exists and its outcome is anything other than Confirmed or NotCompared. That includes Interrupted during the confirm wait. NotCompared runs as a plain update, so it keeps the update's step. Tests should pin down RowOf for both new kinds and MeaningOf for code 9. They should also check that StepOf returns "confirm" for WrongVersion, NotBack and Interrupted, and falls through to the update's step for Confirmed and NotCompared.